When several levels run one after another on the same host, each level's timeline begins as if nothing had happened before it. It retells the earlier level's missiles, blasts, deaths, crashes and plug-in state changes as this level's own. A timeline should start from the host as it stands and report only what happens from then on.

The timeline should also say where each level's map is laid, and when a screenshot is taken it should record the picture's file and any floating message on screen. That way the text log matches the pictures and the chase map.

Today the timeline is built from a start tick alone, so its progress markers start empty. On the first level of a fresh host that is harmless. On a later level, though, the first observe walks every projectile, casualty, life event and crash already in the world's lists and tells each one again. It also compares the mod view's flags (menu open, encounter active, heli vehicle, missile sequence, counter-attack, armor shield, attacks survived, player down) against default values rather than what the plug-in left behind. So a timeline needs the host, not the tick, when it begins.

I'll make the constructor take the host, keep its tick, and take a snapshot of everything it watches. The seen counts for projectiles, casualties, life events and crashes come from the current list sizes. firstFlying_ starts at the projectile count, and every existing projectile is marked as already told in blastTold_, so a missile from before never gets a blast line. The mod-view fields are copied as they stand. The last message is kept only while messageFramesLeft is above zero, so a message that is still showing is not told again. I'll also keep the world's map. A new watchMap runs first in observe. It skips an empty map and tells a map only when samePlace says its origin or heading has moved, using describeMap for the wording, so reaching the same map again stays quiet. addPicture adds the file name, plus the plain message text when one is on screen.

Every caller that passes a tick has to pass the host instead: the level runner, the win-rate runner and the tests. In the blast-timing test the timeline must now be built before the two missiles are fired. Otherwise they count as pre-existing and are never told. A test should check that a timeline built after earlier activity reports none of it. It should also check that a map is reported once per new place, and that each blast is still told at its own frame.